Today the recovery store's Write and Restore, and the TRV reader and writer (WriteTrv, ReadTrv), say whether they worked through a bool plus a std::string error passed by reference. Every caller, tests included, has to declare a throwaway error string just to make the call. When a call should fail, the reason has to be pulled back out of that string separately. I want these operations to hand back one result that carries both the outcome and the message. Calls get shorter, an error can no longer be ignored without anyone noticing, and tests can check the message directly.

Right now CRecoveryStore::Write takes a key, a document, a title and a std::string& error. It fills the error from FileErrorText when MakeDirs or WritePrivate fails, and returns false. Restore works the same way, passing errors through from ReadWholeFile and ReadTrv. The tests in this file mirror that style. The crash-simulating child process declares an error string it never reads, and the DaylightSaving round trip declares one only to satisfy WriteTrv and ReadTrv.

The underlying reason is the out-parameter itself. The core code is moving to returning a Result that has ok, message, Fail and Ok, and that tests as a bool. Once Write, Restore, WriteTrv, ReadTrv, ReadWholeFile, BuildManualTest and AddManualTest return that instead, the callers in this test file have to follow. One alternative would be to keep the bool functions and wrap them. I'd rather not, because two signatures would drift apart. Exceptions don't fit either, since they aren't the style here.

In the tests, where failure should report its reason, I'll write ASSERT_EQ(call.message, ""). That prints the message on failure without a separate string. It assumes a successful Result carries an empty message, so I should confirm that Result::Ok leaves it empty. Where the reason doesn't matter, ASSERT_TRUE on the Result is enough, provided it converts to bool. In the child process, the conditional exit can use the Result directly.

Along with this file, the TestFields, manual-test and TrvFile tests change in the same way. The manual tests get an Added helper, since AddManualTest now reports its index through a parameter. The recovery tests should still pin down that a written copy restores two tests, including the typed one with four steps, and that the name "Müller" survives. The DST test should still show the same reopened times.